When the user selects messages in the explorer window, the host is never told, so the add-in does not hear selection changes. Commands that act on "the selected mail" cannot see what the user picked. The window should report its current message selection to the host whenever it changes.

Right now the message list's selectionChanged handler in ExplorerWindow only clears the verdict pane, and HostRequests has no way to pass a selection to the host. I plan to add a fire-and-forget request, following the pattern of Verdict. It posts onto the client thread, does nothing when there is no client, and does nothing when the host does not offer "select". If the call comes back kUnreachable, it drops client_ the same way the other requests do. The reply has no caller waiting on it, so there is no done callback. I discard the Selected result. Skipping hosts that lack the capability matters, because a host without selection support should not start failing.

The window collects the entry IDs of the selected rows from model_ and skips rows that are not loaded yet. It also sends the current folder ID, and it should return early when requests_ is null. The junk test should move from Click to the Ctrl+Alt+E keystroke on a focused message view. It should also check the spam file by content, because the moved mail may get a fresh name.